When printing, the abort dialog that lets the user cancel often never shows. Page creation and drawing keep the event loop busy before it gets painted. The dialog should be visibly on screen before that slow work starts, so users can actually cancel a print job.

Today ShowDescribedDialog calls Show and then Update on the new dialog and returns at once. Under GTK, Show only requests the mapping. The window is not mapped or drawn until the main loop runs again. The printer begins printing and renders straight away, so the loop stays busy and the abort dialog stays invisible. Update alone cannot fix this, because it has nothing mapped to paint.

I will have ShowDescribedDialog take a pump callback that runs the toolkit's waiting events. Passing the caller's pump in keeps this module from guessing how the loop is driven. Inside, I poll gtk_widget_get_mapped while pumping, with a short sleep between polls. The wait is capped at a timeout so a window manager that never maps the dialog cannot hang printing. After the loop I pump once more so the first expose gets handled, then call Update. If pump is empty or there is no GTK handle, the loop is skipped and the behaviour stays close to the old one.

Every call site needs the new argument. I also want the printer to open its abort dialog before creating the page, with a cancellation check before that step. A test should confirm the dialog is mapped when ShowDescribedDialog returns, and that the call still returns after the timeout when mapping never happens.